The hook step of onboarding is built inside one long method. It sets up the intro and error label, then builds three stacked blocks inline in anonymous scopes: hooks installed; hook missing with Claude Code present; Claude Code not detected. It also keeps a local lambda that makes the Exit button. The method is hard to read and to change. Nothing in it says which stack index means which state, beyond short comments. I want the hook step split into readable pieces, with no change to what users see or how any button behaves.

Right now hookStep() creates a QStackedWidget, hookBlocks_, and fills it with three pages. Each page comes from page(hookBlocks_, block) inside its own brace scope. The first shows a "Hooks enabled" card with a Continue button that calls setStep(2). The second explains that the hook is required and offers "Install Hook", which calls installHook(), plus Exit. The third shows a "Claude Code not detected" warning card with "Re-check", which calls refreshClaudeCodeDetection() then showHookState(), plus Exit. The Exit button comes from a lambda captured inside hookStep, so only these blocks can use it. That lambda is why the method can't simply be cut up: its helper lives inside it.

I'll give each block its own private method: hookInstalledBlock(), hookMissingBlock() and claudeCodeAbsentBlock(). Each one builds its page and returns it. hookStep() then just adds the three results to the stack in order. The Exit lambda becomes a member, exitButton(QWidget* parent), returning a QPushButton*. Its body stays the same: plain role, no auto-default, pointing-hand cursor, and a click that calls onExit_ if it is set. The header needs the four new private declarations. I'm doing the same kind of split in SettingsView at the same time, so the two views read alike.

The main risk is the stack order. showHookState() probably picks a page by index, so installed, missing and absent must be added in exactly the order they were built before. I'll put a comment above the stack saying it follows showHookState()'s order, so a later reorder doesn't quietly break things.

The block methods still call page(hookBlocks_, block) and parent the page to the stack. So hookBlocks_ must already exist before the first one runs. It does, because hookStep assigns it just before the three addWidget calls. Calling any of these block methods before hookStep would give a null parent, but they are private and only called from there.

I considered other shapes. One was a single method that takes a state enum and switches. That would keep one big function under a new name. Another was a table of lambdas, which would hide the order the comment is meant to guard. Three plain named methods are the easiest to read and match how the settings view is being split. Making exitButton a member, instead of passing a lambda around, also lets other steps reuse it later if they need to.

Nothing here should change behaviour, so a test should pin down what already holds. After hookStep, the stack has three pages in installed, missing, absent order. The installed page's button text is "Continue" and it advances to step 2. The missing page holds "Install Hook" and "Exit". The absent page holds "Re-check" and "Exit". Clicking Exit calls onExit_ when it is set and does nothing when it is empty. A quick visual check of all three states, with and without ~/.claude/, would also catch any layout drift from the move.